The book-output code doesn't follow the project's formatting style. In the output dialog, the table of offered formats packs two entries onto each line and aligns them by hand. Some short ternaries and a one-statement accessor are wrapped over several lines even though they fit on one. The same drift appears in the book-writing code and its tests. Please reformat these files to match the formatter's layout, without changing behaviour, so later changes produce clean diffs and nobody fights the formatter over these lines again.

The dialog's behaviour is fine. The problem is layout. In `kFormats`, the entries are paired two to a line, with padding spaces added to line up the second column. The formatter doesn't keep that alignment, so any edit to one entry would reflow its neighbour. `SetSelection` breaks the first `setText` ternary across two lines and the second across three. The line lengths suggest the formatter's column limit allows them on a single line. `Format()` spreads a single return statement over three lines, while the `Extension()` one-liner right after it is already written on one line. The file is inconsistent with itself, which points to hand edits made before the formatter was applied.

I'll let the formatter decide the layout rather than reflowing by hand. For the format table, that means one entry per line with a trailing comma. This is also what the extension table elsewhere becomes. It keeps entries independent, so adding a format later touches one line. I'm not changing the order of `kFormats`. The comment says it is the order the list offers, and that order is user-visible. The `QT_TRANSLATE_NOOP` context strings and the source texts must stay byte-for-byte identical. Otherwise the translation files would lose their matches. Joining the ternaries onto one line keeps the same `tr()` calls and arguments. The same goes for collapsing `Format()` into an inline body.

The other touched files get the same treatment. Single-statement loop and `if` bodies move onto their own lines. `case` labels in `WriteFormat` get indented, with each call and `break` on separate lines. Short `EXPECT_*` calls get joined. In the test data, one adjacent string-literal concatenation is split across lines. I need to make sure it stays a concatenation of the same two literals, so the bytes fed to `BookParagraphs` don't change. The `QTest` row tables get realigned column spacing, which is cosmetic. I should still check that every `<<` operand is kept and stays in its original order.

Since nothing is meant to change at runtime, no new test is needed. The existing book tests should pass unchanged. They cover paragraph parsing, folder and manuscript scopes, progress and cancel, the writers' well-formed output, and the dialog-driven commands. If they pass and a second formatter run over these files reports no changes, the reformat is done.